Our crash dumps describe only the thread that crashed. For hangs, deadlocks and crashes caused by another thread, we cannot see what the rest of the process was doing. The dump writer also assumes it runs inside the crashing process, because it reads /proc/self and its own memory. We want the dump to be written by a separate helper process when one is available. That dump should list every thread of the crashed process, each with its registers and stack. The existing in-process path must keep working and produce the same single-thread dump.

Today `Scratch::write` builds the dump only for the calling process. It opens "/proc/self/maps" for the stack bounds and the module walk, and it copies "/proc/self/maps" and "/proc/self/status" into the text streams. `MemoryReader` is default-constructed, so it reads through `process_vm_readv` on `getpid()`. Registers come from the signal's `ucontext_t` through per-architecture `writeContext` overloads: AMD64 and ARM each fill their own context struct, and any other architecture gets no context. The thread list and the memory list are fixed one-element structs, `ThreadListOfOne` and `MemoryListOfOne`. When there is no stack, a separate branch writes a bare zero count.

Two things need to change. First, everything that says "self" has to take a process id. The reader gets one through a new `MemoryReader(pid_t)` constructor, where 0 still means this process. The proc paths are formatted once at the start of `write` into fixed `maps_path` and `status_path` buffers held in the scratch. I do this with no allocation, because the in-process path still runs in a signal handler. `kProcPathSize` of 32 holds "/proc/", up to ten digits of a pid and "/status". If formatting fails anyway, `write` returns false and writes nothing. `writeStack` and `forEachModule` then open `maps_path` instead of the removed `openProcSelfMaps`.

Second, the thread list has to hold many threads. I don't want to duplicate the register mapping, because helper threads arrive as ptrace register sets, not as `ucontext_t`. So I move the mapping behind a shared `NativeContext` in a thread-context header. `contextFromSignal` fills it from the signal, `stackPointerOf` extracts the stack pointer, and `writeContext` shrinks to adding the struct and recording its stack pointer. The crashed thread goes through `writeCrashedContext`. When there is no ucontext, or the conversion declines (probably the case on architectures without a layout), it returns an empty context, as the old fallback did. I keep the `NativeContext` as a scratch member rather than a local, to keep signal-handler stack use small.

For the lists, I reserve both regions up front with room for `1 + others->count()` entries. Each thread is written into the next slot, and its stack is appended to the memory list only when it has bytes. At the end, the real counts are written at the heads of the lists, and the directory sizes cover only the filled slots. This also removes the special case for an empty memory list: a zero count with size 4 comes out naturally. If a thread's registers cannot be read, I skip it entirely, because a thread entry with no context only confuses the tools. That is why the counts can be smaller than the capacity. The unused tail of each region is harmless. `ThreadListOfOne` and `MemoryListOfOne` and their static_asserts go away.

The public surface becomes two calls. `MinidumpWriter::write` keeps its signature and passes process 0 with no other threads. `writeFromHelper` takes the process id and an `OtherThreads` source that lists thread ids and can read their contexts. The crashed thread stays first and remains the thread named by the exception stream.

Tests should parse every thread's registers, not just the first. For each thread with a stack pointer, the test should check that its captured stack holds that address, and that the instruction pointer falls inside a module. A helper-written dump should list the test's extra threads by id, while an in-process dump still lists exactly one thread. The maps and status streams should describe the target process, not the helper. The proc path formatting and a reader pointed at another pid deserve their own small tests.